The window title briefly reports volume and sound changes after the player presses the volume or mute keys, for example "Vantaro — Volume 90%". Today the separator is an em dash, a non-ASCII character. Some window managers and title bars can show it badly, and it sits awkwardly in plain-ASCII source and tests. The separator should become a plain ASCII hyphen with spaces on each side, so the title reads "Vantaro - Volume 90%". The rest of each message stays word for word the same.

The test currently expects titles such as "Vantaro \u2014 Volume 90%", "Vantaro \u2014 Sound off", "Vantaro \u2014 Volume 100% (sound off)" and "Vantaro \u2014 Sound on, volume 90%". So the code that builds the title probably joins the game name and the status text with a UTF-8 em dash. I want to swap that one separator for " - " and leave everything else alone: the wording, the percentages, the "(sound off)" suffix, the two-second timeout after which the title goes back to plain "Vantaro", and the rule that these keys never reach the game. Putting the separator in one place in the title code, rather than editing each message string separately, keeps all the variants consistent. I still need to look for every spot in the platform code that writes this separator. That includes any other status messages, such as ones for window scale or full screen, that may be built the same way.

For the test, only the expected strings in KeptSettings change, each to the hyphen form. Checking all four variants pins down that volume, mute, volume while muted, and unmute all use the same separator. The existing check that the title is exactly "Vantaro" after Pump(2100) stays as it is, so that reset behaviour remains covered.